A few lines in the report command's source run past the project's configured line-length limit, so the formatting check flags the file. Bring these lines within the limit without changing anything users see. The stderr warning about lines that are not records, the `--output` help text and the command footer must read exactly as they do today, character for character.

Three spots are too long: the `ctx.err` chain in `Report` that warns about invalid lines, the `--output,-o` option registration, and the first string literal of the footer. All of them are style problems, not behaviour problems. The warning already prints the count, the " is"/"s are" choice based on `reading.invalid.size() == 1`, and the file, line and reason of `reading.invalid.front()`. So I only rewrap. I re-break the `<<` chain so the ternary starts a continuation line, and I move the help string of `add_option` onto its own line after the first two arguments. Adjacent string literals are joined by the compiler, so I can split the footer literal so that "stderr " sits on its own line. That looks odd, but it keeps the text identical and is the layout the formatter is likely to accept. Rewording the footer to fit would also shorten it, but I won't do that, because this is about layout only.

The main risk is a lost space where a literal is split. The break after "named on " keeps the trailing space, and "stderr " keeps its own trailing space before "and in the report". A test should compare the stderr warning for one invalid line and for several against the exact expected text, and should check the `--help` output for the report command. The formatting check should then pass on this file.